The test helper that restores app state from a snapshot copies each field back by hand, one statement per member. That is easy to get out of step with the snapshot's field list. It should restore all the same fields in a single, compact form that visibly mirrors how the snapshot is built.

At the moment `restore` assigns `app.song`, `app.editor`, `app.player`, `app.clipboard`, `app.preview`, `app.status` and `app.running` from the `Snapshot` in seven separate statements. `snapshot()` builds the same seven fields in one brace list, so the two functions read differently even though they should list the same fields. I want `restore` to use one tuple-of-references assignment: tie the seven `app` members on the left and the seven `s` members on the right. It then reads like the `snapshot()` line, and a missing or reordered field stands out. An aggregate assignment such as `app = ...` would not work, because `Snapshot` is not the app type.

The right-hand tie holds const references, and the left holds non-const ones. Tuple assignment copies each element by its own copy-assignment, so the behaviour is the same as before. I need to include `<tuple>`. Existing tests that snapshot, mutate and restore, then check `sameState`, should still pass without changes.